Auto-fitting a column to its content (double-clicking a header border, or fitting all columns) gives the wrong width and is slow on big trees. It measures children hidden inside collapsed nodes. With smart width it measures every expanded row rather than the rows on screen. In the main column it ignores the check box and images, so text gets clipped. It should measure only the rows a user can actually see or scroll to, and make room for everything drawn before the text.

Right now `GetMaxColumnWidth` walks `GetFirst`/`GetNext` when smart width is off, so it reaches every node, including those under collapsed parents. With smart width on, it walks `GetFirstVisible`/`GetNextVisible` over all expanded rows, not just the ones in the client area. It measures through the tree's own `Canvas()`, which probably sets up a font per row. For the main column it adds only `FIndent` times the level, so the check box and image space from `ContentIndentWidth` is missing. The first cause makes widths too large. The second makes smart width meaningless and very costly on a million expanded nodes. The fourth makes the fitted width too narrow.

I'll always advance with `GetNextVisible`. Without smart width I start at `GetFirstVisible`. With smart width I start at the node at the top of the view via `GetNodeAt` with its top offset, add up `GetNodeHeight`, and stop once the top reaches the client height. Measuring goes onto a 1×1 bitmap canvas that takes the tree's `Font` once. The loop checks `OperationCanceled` so a long fit can be stopped. Text-width caching belongs in the text-measuring layer, not here. Tests should cover three cases: a collapsed group counts only its top-level rows; an expanded group adds a second indent plus the check width; and a short client height limits smart width to the rows in view. A million-node benchmark should track the cost.